The shared window and dialog helpers live under platform::ui, as if they were part of the platform layer. Dialogs such as frmRestore, frmload and the main window each repeat the same boilerplate. That includes decoding paths with QFile::decodeName, fixing window sizes, hard-coding the input colour and passing the raw failure reason to reportWriteFailure. These helpers should become one toolkit of their own, and every window should use it the same way, so the UI code is consistent and easier to maintain.

Today the frmRestore header forward-declares platform::ui::DialogService, and both the constructor and the m_dialogs member take that type. The .cpp includes platform/ui/dialogs.h. It decodes the game file and the backup folder for its labels with QFile::decodeName on a QByteArray. The restore question uses the platform::ui message enums, and a failed restore calls reportWriteFailure with outcome.reason. The same namespace and the same idioms show up in frmload and Frmmain, and Frmmain even keeps its own localPath helper and kInputColor constant.

I am moving the helpers into a velmora::toolkit namespace rather than leaving platform::ui and aliasing it. That way callers name one home for UI helpers and nothing keeps the old path alive. In the header only the forward declaration, the constructor signature and the member type change, and I reflow the constructor and the top comment to fit the line width. The .cpp switches to toolkit::pathText, which lets it drop the QFile include. It also passes the whole WriteOutcome to reportWriteFailure instead of just the reason. Every other user of platform::ui still needs the same rename, and the build will show any I miss. A test should pin down that the restore dialog still lists the file and folder names correctly, including non-ASCII paths. It should also check that a refused confirmation leaves the file untouched and that a failed restore still shows the write-failure message.